The 3D view ignores the mouse. Pressing, dragging or using the wheel over the rendered scene does nothing, so the only way to move around is through the panel's hot areas. The view should respond to mouse presses, drags and the wheel, so users can steer the scene directly with the pointer.

Today GlSurface is a QWindow wrapped in a container widget. It overrides only exposeEvent, which either emits SetupRC once or emits Render. Mouse and wheel events that reach that window are never forwarded, so fVeltrano cannot act on them. The surface should stay a thin rendering window and not learn about camera logic. So I'm adding the mouse press, move, release and wheel overrides, each of which only re-emits a signal. Press sends the position and the button. Move sends the position and the buttons held, so a drag can tell which button it carries. Release sends the button. The wheel sends the raw angleDelta in eighths of a degree, as Qt gives it.

Positions stay in the view's own pixel coordinates, and the window decides what they mean. On the window side, FollowPointer connects these signals, probably to the gesture tracker it now holds. That code still needs writing and checking. A test should drive events onto the surface and check that each signal fires with the expected position, button or buttons, and wheel delta.